The spoken summary is the text form of what the Today item draws, and today it handles only mph wind and mBar pressure. When the stored wind units are km/h, m/s, knots or Beaufort, or the pressure units are hPa, inHg, mmHg or kPa, the summary either cannot be produced in those units or reads the unit glued to the number. The summary should be available in the chosen wind and pressure units, and every one of those units should read naturally, for example "wind force 5" for Beaufort.

SpokenLine now turns only "NNmph" into "wind NN mph" and "NNmBar" into "pressure NN mBar". Any other unit falls through as a plain token. IsNumber accepts only digits after an optional minus, so "29.92inHg" would not be recognised even with a suffix check. SummaryText also has no way to pass units into DrawSummary, which is being given a MeasureUnits parameter. I'll add a SummaryText overload that takes const MeasureUnits&. The existing signature stays and forwards a default MeasureUnits{}, so current callers keep their behaviour, assuming the default is mph and mBar, which I still need to check.

For the speech side, one suffix table mapping each unit to its before and after words is cleaner than a separate branch per unit. Order doesn't matter: "mBar" and "mmHg" don't overlap, and "kn" can't match "km/h". IsNumber should allow a single decimal point but not a leading or trailing one. Tests should cover each unit, including "29.92inHg", "5Bft" read as "wind force 5", and tokens like "1.2.3hPa" that must not match.